Today `murlo plan` can only look for journeys leaving from a given time. Users also want the latest journeys that leave before a time, and those that arrive by a time. `murlo direct` cannot list the next trains from a time of day, the way a departure board does. These options need to be declared and documented alongside the existing ones.

This header declares the `OptionSpec`s of the command-line options. For times there is only `kAtOption`, "--at HH:MM", meaning "from this time of day on", with the current time as the default. That meaning is wrong for `direct`. There the time should order the trains round the clock from a given minute, with a default of 00:00. Reusing `kAtOption` would print the wrong help text and the wrong default. So `direct` gets its own spec, `kDirectAtOption`, under the same name `--at`. `plan` gets `kBeforeOption` and `kArriveByOption`. Each of these is offered instead of `--at`, not alongside it.

The definitions also need parameters for the before and arrive-by modes. The plan output must word its header and its empty-result message for each mode. `direct` has to refuse `--at` together with `--raw` or `--order index`. Tests should pin down those refusals, the round-the-clock order, and each plan mode's wording.